A level that is put together through its setters (starting point, ball, goal, obstacles, holes) and never generated from a dialog does not work today. Its getters for goal, obstacles and current holes return nothing, and switching the active set of holes is refused, because every one of them first checks for a dialog the level does not have. Such a level should hand back exactly what was set. Its objects should still drop out of the level once they are destroyed, so nothing keeps pointing at dead objects.

Right now CLevel gates GetGoal, GetObstacles, GetCurrentHoles and SetActiveHolesIndex on m_pkDialog.get() being non-null. That guard was a cheap way to avoid handing out dangling pointers after the dialog died. Goal and obstacles are already held through safe pointers, though: GetGoal returns m_pkGoal.get() and GetObstacles casts m_pkObstacles.get(). So the dialog check only does real work for the holes. m_kHoles stores raw CGUICompositeObject pointers, added in GenerateLevel and AddHoles. A level built only through setters has no dialog, and the guard wipes out everything it was given.

My fix is to store the holes as CSafeGUIObjectPtr too, in both GenerateLevel and AddHoles. Then I can drop the dialog condition from all four places. GetCurrentHoles returns the safe pointer's get() cast back to CGUICompositeObject*. SetActiveHolesIndex dereferences the entry via get() and has to skip a null one, since a destroyed set is no longer hidden behind the dialog check. Keeping the dialog check and giving setter-built levels a fake dialog would be the wrong direction. Each object should answer for its own lifetime.

Edge cases: switching to a set that has been destroyed must still succeed and record the index, with no crash. GetCurrentHoles then yields nullptr. The code that hides the current set presumably goes through GetCurrentHoles and so already tolerates null, but I should confirm that. The test builds a level from setters, adds a second, hidden hard set, and checks GetDialogID is NO_HANDLE. It checks every getter returns what was set and that switching to index 1 swaps visibility. Then it deletes the dialog and expects every getter to return null and a switch back to index 0 to still return true. A game test should also confirm a setter-built level is won at its goal.